The skin command tests rely on a shared fixture step that loads the quad strip model. If that load fails, the step only records a non-fatal failure and the test carries on against a model that is not there. The result is a pile of misleading follow-on failures, or a crash, instead of one clear message at the load. A failed load should stop the test at once.

The linked-skin ordering test also has two gaps. It does not check moving the linked skin down below an unlinked one. It does not check what happens when Link is run on a skin that is already linked.

Today the fixture's loadStrip writes baseq2/models/m/skin.pcx and tris.md2, then checks loadMd2 with EXPECT_TRUE. It clears the messages and returns the model path. Most SkinCommands tests call it as a plain statement at the top. When the load fails, the test keeps going: skin() dereferences app.model.currentSkin() on an empty model, and the assertions report nonsense far from the real cause. That is the problem I want to fix. A broken load must end the test where it happens.

The natural fix is to make the check inside loadStrip an ASSERT_TRUE. gtest's ASSERT macros only work in functions that return void, so loadStrip can no longer hand back the path. An ASSERT in a helper also only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or make it in SetUp, where gtest skips the test body after a fatal failure. I'll note this contract in the helper's comment. I considered the other shape: have loadStrip return a bool and write ASSERT_TRUE(loadStrip()) at each call site. But keeping the assertion inside the helper puts the failure message on the load itself. The wrapper then stops the test for free.

Losing the return value affects the other fixtures that use this helper. Painting stores the returned path in modelFile from its constructor. Its setup has to move into SetUp anyway, because an ASSERT in a constructor cannot stop the test. I'll replace modelFile with a small const accessor that gives the strip's path, and use that where it reopens and reloads the model. Snapshot has the same constructor-with-EXPECT pattern on its demo folder and model load, so it moves to SetUp with ASSERTs as well. The frame routing test that loads the strip gets the same ASSERT_NO_FATAL_FAILURE wrapper. Every SkinCommands test that loads the strip gets the wrapper too, including the 256 × 256 resize case.

While I'm in LinkedSkinsStayInFront, I want to cover the other direction of the ordering rule. After opening the unlinked skin and seeing kMoveUp undone, I'll choose skin 0, which is the linked one, and run kMoveDown. That would push it below the unlinked skin, so the refresh should undo it too. The thing to pin down is that currentSkinIndex is still 0: the selection stays with the linked skin and does not end up on whatever now sits in that slot. Then I'll choose skin 1 again, so the rest of the test links the skin it intends to.

The second gap is running Link twice. Once the skin is linked below the base folder, a second kLink should not open another file dialog. Counting platform.fileRequests pins this down. The open and the first link account for two requests, so the count must still be exactly 2 afterwards. That catches a regression where Link re-asks for a name on an already linked skin.

After these edits, the tests should still pass unchanged when the load succeeds, and should stop at the load with a single clear failure when it does not. I'll also check that nothing else still expects loadStrip to return a string, since any such caller will now fail to compile and needs the path accessor instead.